The station import and station table classes are named `StationImport` and `StationTable`. The codebase's other types use a T prefix, such as `TWall`, `TStagedImport`, `TImportFailure` and `TStationModel`, so these two stand out. They should follow the same naming convention, with behaviour unchanged, so the UI code reads consistently.

In this header every neighbouring type carries the T prefix, including `TStagedImport`, `TImportFailure`, `TImportResult` and `TEnterAs`. Only `StationImport`, and the `StationTable` that its `Apply` takes by reference, break the pattern. This is purely a naming issue. `Decode`, `HasLines`, `Parse`, `Apply` and `ReloadStored` keep their signatures and behaviour apart from the type names.

I'm renaming the classes outright instead of adding aliases, so the old names don't linger. That means every user has to move at the same time. This covers the out-of-line definitions in the implementation file, the Qt station model and frame that hold a `StationTable*` and call the import functions, the benchmark, and the parse tests. In the tests I'll also rename the local `Case` structs to `TCase` for consistency. `StationTable` itself is declared elsewhere, so its declaration and definition need the same rename, and I still need to check for other references.

No new test is needed. A clean build will confirm that nothing still refers to the old names, and the existing parse tests will cover the behaviour.